A tool that compares runs can only learn which cycles were recorded, and which geometry the latest cycle records show, by parsing standard output or "fort.9". That fails on a context that keeps no records. The run's result itself should say which cycles had records and which geometry those records show, so the same output can be built directly from the result.

Right now `optim` writes the cycle block only when `o.records` is set. Nothing in `KelmaResult` or `CycleFigures` marks a cycle as having had a record. `xyz` holds where the run stopped, and after a line search that is not the geometry the last '@' records show. So a caller that wants the same view as `parse_run_output` has to reparse the text.

I'm adding `recorded` to `CycleFigures` and `accepted_xyz` to `KelmaResult`, both set whether or not records are written, so the result is the same on any context. The cycle that gets a step without a line search is marked in the new `record_cycle`. That function also copies the Angstrom xyz into `accepted_xyz`. `finish` marks the last cycle of a converged run as well. Since the comparison operator is defaulted, `recorded` takes part in equality automatically.

Tests should check three things. A line-search cycle stays unmarked and leaves `accepted_xyz` untouched. A run that stops before its first cycle leaves `accepted_xyz` empty. The output built from the result matches the parsed text output.